The CSV import fuzz target today checks only that records parse, land on increasing lines, and survive a write-and-read through the table writer. It never looks at what the fields mean. Import files commonly carry date-times and colours, and nothing checks that a value parsed from such a field writes back to a text that parses to the same value. The fuzzer should catch any moment or colour that drifts on the way back out.

Right now the harness walks each record from the CSV reader, requires a field, checks the line order, and calls checkRoundTrip on the fields. That proves the CSV layer is lossless, but it says nothing about the value parsers that run on those fields afterwards. The civil-moment and colour parsers in transfer take arbitrary text, and the fuzzer already produces arbitrary field strings. I can reuse the records it already reads instead of writing a second target. So for every field of every record I try parseCivilMoment. If it succeeds, I format that value with formatCivilMoment, parse the result again, and require an equal QDateTime.

Colours get the same round trip through parseColor and formatColor, plus one stricter check. A parsed colour must write back equal to the original field, ignoring case. That assumes the colour parser accepts exactly one spelling per value apart from case. If it also accepts short forms or surrounding whitespace, this check will fire, and I need to look at parseColor before I rely on it. For moments I only require the same value, not the same text, because several spellings can name the same instant.

Each failure message carries the field itself, so a crash report shows the text that caused it. The header comment should describe the new property. The harness also needs the civiltext header included.